Adding blend shapes to a geometry gets slower with each shape already there, and so does looking one up by name. Every add checks the new shape and name against all listed shapes, and every name lookup walks the whole list comparing without case. Meshes with thousands of targets therefore take quadratic time to build, to search, and to replace through a shape copy. The per-shape cost of adding and finding should stay about flat as the count grows. Behaviour must not change: names still match ignoring case, and duplicate shapes or names are still refused.

Today `RWyxGeometry` keeps its shapes only in the `shapes_` vector of `ShapeEntry`. `AddShape` refuses a shape that is already listed by running `std::any_of` over that vector. `FindShape` walks it and calls `SameNameIgnoringCase` on each entry. The name check in `AddShape` probably goes through one of these lookups too. So adding N shapes one by one costs N squared. `CopyShapes` is just as bad: for each of our own shapes it scans the copies for a matching name and scans the other geometry's shapes for the same pointer.

I want hash lookups that sit beside `shapes_`. One is an `unordered_map` from the name folded to upper case to its index. The other is an `unordered_set` of the listed shape pointers. Folding with `ToUpperCase` gives one key for names that compare equal ignoring case. I still need to confirm that `ToUpperCase` and `CompareIgnoringCase` agree on every character the project allows, including anything outside plain ASCII. Otherwise `FindShape` would quietly change what it matches.

Other ways would leave order or speed behind. A sorted copy searched by binary search would need re-sorting on every add. Storing the folded name inside `ShapeEntry` would still leave the scan linear. A map keyed by folded name, holding indices into the unchanged vector, keeps the order callers rely on. It also keeps `GetShapeCount() - 1` as the index `AddShape` returns.

The danger is the three structures drifting apart. So every append goes through one private `ListShape` that pushes the entry, records the name and records the pointer. `CopyShapes` clears all three and lists each copy again rather than move-assigning the vector. The copies carry the other geometry's names, so `other.FindShape` answers which of our names survive. `other.listedShapes_` answers which of our shapes must not be destroyed, so I can drop both lambdas. Anything else that changes `shapes_` also has to keep the indexes in step, for example the in-place undoing of version-five names. That code still needs a look. `emplace` will not overwrite an existing key, which is fine only because `AddShape` refuses names already taken.

The exporter has the same pattern. `HasShapeNamed` walks every shape for each slider and cuts each name at its first blank. I will gather those keys once per base object into a set. Each time `AddShape` succeeds I add the new key, so later sliders see it. A benchmark will add 1,000 and 4,000 shapes one by one and then find them in another case. It will run against a peer that only creates that many shapes without adding them, so the per-shape figure shows whether cost stays flat.

The test should pin down the state after `CopyShapes` replaces everything. The copies' names must be found in any case at their new positions, and the old names must be gone. Adding a name that differs only in case must fail with `kErrorShapeNameUsed`. A shape that was ours but is now listed only in the source must be free to add again, and it should get the next index and be findable. Re-adding a copy that is listed must fail with `kErrorShapeAlreadyAdded`.